The open and redraw benchmarks report only wall-clock time. A run where the work is spread over several threads therefore looks the same as a run on one core, and the comparisons of each open against its floor cannot show how much CPU the whole process actually spends. I want these benchmarks to report CPU time for the whole process alongside real time, with the comparisons still pairing the right results. The redraw benchmarks also skip under the offscreen platform because the picture area never reaches 1600 x 1000, and I want them to run there.

Each benchmark in this file is registered with a millisecond unit and UseRealTime, so what it reports is wall time. Google Benchmark's default CPU figure counts only the benchmark's own thread. Opening a FITS or JPEG, and probably redrawing too, may hand work to other threads, and that work does not appear in the default CPU column. I want a second figure that shows the total CPU cost next to the wall time. MeasureProcessCPUTime gives exactly that. Keeping UseRealTime means real time remains the primary measure, so the timings we already compare against keep their meaning.

Adding MeasureProcessCPUTime changes how benchmarks are named: the run names gain a "process_time" segment ahead of "real_time". That makes the comparisons table stale, because it matches on "BM_OpenFits4096/real_time" and similar strings. Both entries in each pair have to become "…/process_time/real_time", or the comparison will look up results that are never produced. I'm adding the option to the open benchmarks, to their floors, and to the three redraw benchmarks alike, so that every name changes the same way and the floors stay directly comparable. Whatever code consumes comparisons probably matches on exact names, and I should check that it has no other hard-coded "/real_time" suffix.

The redraw problem is separate. The redraw helper shows the window, processes events, then resizes once by the gap between the canvas's current size and 1600 x 1000. Under the offscreen platform the screen is smaller than that. The first resize after the window gets its frame triggers placeOnScreen, which puts the window back on the screen and undoes the requested size. The canvas then does not measure 1600 x 1000, and the benchmark calls SkipWithError.

I don't want to change placeOnScreen for the sake of a benchmark, because that behaviour is correct for real users. I also don't want to swap the platform's screen geometry. The smallest fix is to resize again: repeat the resize-and-process-events step while the canvas is the wrong size, with at most two attempts. On the second attempt the window is already placed, so the size it asks for holds. I compute the size from the current window and canvas dimensions each time, which means the second attempt corrects whatever the first one left. The loop checks the size before each attempt, so on a platform where the first resize works it does nothing extra. After the loop the existing size check still runs, and a real failure still skips with the same message rather than looping forever. I'm capping it at two rather than looping until it fits because an unbounded loop could hang on a platform that never grants the size. I'll also update the comment to explain why a second sizing is needed.

Nothing else in this file should need to change. The "process_time" naming could matter to scripts or stored baselines that read results by name, and I'll look for those.

To check the result, I want to confirm that the redraw benchmarks under the offscreen platform no longer skip and do report a 1600 x 1000 canvas. I also want every benchmark's output to show both process CPU and real time. Finally, each comparison should resolve both of its names and produce a ratio rather than a missing-result error.